When another user has changed a revenue row and not yet committed, saving the mapping has no way to bound the wait for that row's lock. It can hang indefinitely, and when the conflict surfaces it is just a generic database failure. Saves should wait only briefly, then report that someone else is editing the same revenue, keep every edit pending, and leave the program running so the user can retry.

Today `Connection::startTransaction()` takes no arguments, so a transaction's statements wait on a row another transaction holds for as long as that other transaction stays open. Nothing lets the caller cap the wait. When a conflict does come back, callers only get a plain `DatabaseError`, so they cannot tell "someone else holds this row, try again" apart from a real failure. I want a lock timeout on the transaction: above 0 it is a bound in seconds, and 0 means wait until the other transaction ends. I also want a dedicated subclass for the conflict, covering both an update conflict and an expired lock wait, and documenting that the statement changed nothing. Callers can then catch it and word a friendly message instead of pushing the text through the error translator.

I'm keeping a non-virtual `startTransaction()` that forwards 0, so existing callers keep today's behaviour. Every implementation, including the test wrappers that forward to a target connection, has to override the new signature. The save path probably needs a lock-timeout parameter with a default constant. A test should hold a row open in a second connection, save with a 1-second timeout, and expect the conflict message, nothing stored and both edits still pending. A watchdog thread should commit after a while so that an unbounded wait fails the test instead of hanging it. After the other transaction rolls back, the same save should succeed. In the same header I'm also declaring `firstLoadableClientLibrary` for the client-library search across candidates.